When an RDAP lookup can't settle whether a domain is free, the result carries only a human-readable detail string and the address asked last. Nothing downstream can tell a rate limit from a refused certificate, a bad redirect, a server outage or a reply it couldn't parse. It also can't see the HTTP status or the registry's status words. A registry that answers an error for a name it keeps back shouldn't look like an unknown or free name. Lookups should report the kind of failure, the last HTTP status, and the registry's status words, so callers can explain and act on Unknown results.

Today LookupDomain in RdapClient loops over redirects and retries. It returns a Registered result built by aggregate initialisation, with registered, expires, registrar, an empty detail and the url. NotFound is returned the same way with everything but the outcome and url empty. Every other exit goes through the private Unknown(detail, url) helper, which sets only detail and url: a non-https address, too many redirects, retries exhausted, or a verdict the judge couldn't place. Stopped reuses that helper. So the client collapses every failure into free text, and once the loop returns, reply.status is gone.

The judging side is gaining a typed failure on RdapVerdict. Transport errors map to NoAnswer or Certificate, with Certificate used when a TLS verify error was caught. Bad redirects map to Redirect, odd statuses to HttpStatus, and anything else defaults to NotUnderstood. Reservations now come back as a Registered step carrying a status word. RdapResult is gaining status, failure and httpStatus fields. The client has to carry all of this through, and the simplest way is to make failure a required argument of Unknown rather than a defaulted one. That way every call site must decide, and no path silently reports None for a real failure. Stopped passes RdapFailure::None, because stopping isn't a registry failure.

Each return needs its own failure. The client's own https check and the redirect cap both count as Redirect, matching the judge's redirect failures. Retries running out split on the status: kTooManyRequests gives RateLimited, anything else Unavailable. That case also records httpStatus, since the status is the clearest signal. The fall-through Unknown takes verdict.failure and the reply's status. When the judge failed on a transport error, reply.status is probably zero, which fits the field's "last status read" meaning; I should check what FetchRdapReply leaves there when it throws. The Registered and NotFound results switch from positional braces to named field assignment. With status, failure and httpStatus added, positional initialisation would be fragile and easy to misorder. Registered also moves verdict.record.status across, so a reserved name surfaces "reserved" or "blocked".

Redirect failures from the client itself set no httpStatus. For the https refusal no request has been made yet for that url. The redirect-cap case does have a 3xx reply in hand, but it returns before reading it, so the field stays 0. I'll leave that as is unless callers need it. Callers that built RdapResult positionally, or called the old two-argument Unknown, need updating. Since Unknown is private, those are probably only in this file. The registry check that consumes RdapResult will want to turn failure into its reasons list, so that needs a look too.

Tests should pin down several cases:
- 429 responses until retries run out give RateLimited with httpStatus 429.
- Repeated server errors give Unavailable with that status.
- A redirect chain past settings_.redirects, and an http:// base URL, both give Redirect.
- A certificate error gives Certificate.
- An unexpected status gives HttpStatus with the code.
- A 4xx RDAP JSON error naming a reservation comes back Registered with the word in status.
- A normal record keeps its status words and httpStatus.
- A stopped lookup reports Stopped with failure None.